Expanding a damaged compressed file currently "succeeds". When the data is cut short, or the header states a larger length than the data holds, the block decoder treats the missing input as zero bytes and keeps decoding. The result is garbage output, up to the full stated length, which can be 2 GiB, and the expansion installs it as if it were sound. The block path should instead fail once decoding needs input that is not there. It must never hand over output decoded from missing data. It should refuse a stated length the data could not possibly hold, so a damaged file is rejected rather than written. The byte-at-a-time decoder must keep the format's original behaviour.

Right now `DecodeBlocks` pads with zeros without limit. When `source()` returns an empty span, `Fill` adds 8 to `in.count` and loops. Because the span is empty, the source gets asked again on every later request. The decoding then runs on zero bits until `missing` reaches zero, and every block goes to the sink. The comment at the top even describes this as intended: an exhausted input counts as a byte 0, the same as a byte not delivered. That rule belongs to the format's own reader, and the one-byte `Decode` interface should keep it. The expansions, though, feed the block interface, and for them it means a truncated file or an inflated length produces and installs junk.

I can't just throw when the source first comes back empty, because the decoder looks ahead. `DecodeOffset` asks `Fill` for 14 bits, the longest offset code, while the code itself may take as few as 9. A sound stream that ends on a short offset code therefore takes one zero byte past its end and uses none of it. Instead I'll keep a count, `pastEnd`, of the zero bits appended after the end. Since they are appended last, they are the last `pastEnd` bits held. Once `in.count` drops below `pastEnd`, a bit that does not exist has been used. A sound stream never gets there: the encoder writes whole codes and pads the last byte with 0 to 7 zero bits, so the last code ends inside the last byte. For the same reason, any cut of a byte or more is detected.

The test goes at the end of each block, just before the sink is called, not inside `Fill` or the symbol loop. A throw in `Fill`, or a check per symbol, would take registers from the hot loop. Checking per block is enough: nothing decoded from phantom bits reaches the sink, and at most one block (kBlock, 32 KiB) is decoded after the end, however large the stated length. The source is asked only until it first reports the end. After that, `Fill` pads on its own. I'll hold the source and the counter together in a small `Input` struct, kept separate from `Bits` so the counter stays out of the loop's registers. `DecodeSymbol` and `DecodeOffset` then take that struct instead of the bare source.

A stated length can still be far larger than the data can produce, and I'd rather refuse that before decoding or writing anything. Every code takes at least one bit. A literal gives one byte. A match gives at most kMaxMatch (60) bytes for a symbol plus an offset code of at least 9 bits, which is the smallest `d_len` plus 6 plain bits. That makes at most 48 bytes per input byte. I'll compute this from the tables and pin it with a static_assert, then expose it as `MostOutput`. The file expansion will compare the stated length against it using the file size minus the header, and so will `ExpandBuffer`.

Callers need to follow along. `ExpandState::Expand` should catch `ElzhStreamEnded` and turn it into `ECompressedFileDamaged` with a message that names the stated length. An entry point that reports the damage text would be useful to the caller. The header comment has to explain the split: one interface tolerates missing input, the other knows where its input ends and fails there.

For tests, the fuzz harness should compare the two interfaces. Bytewise decoding with varying bytes past the end tells whether those bytes matter. The block decoder, fed in pieces, must either agree with it or fail with only a prefix handed over. It must fail whenever the past-end bytes would change the output, and the sink must never exceed `MostOutput`. A set of damaged files should cover cuts from nothing up to the last byte, lengths one or five bytes over, exactly `MostOutput`, 1 GiB, and 0x7FFFFFFF.